Some regression tests work out their own reference answers at run time with small numerical routines kept in the test file. The weights-and-frequencies test for DR2IVN solves the weighted normal equations itself, and the badly-centred DRLINE test asserts that a textbook one-pass slope formula loses its digits. These checks exercise test code rather than the library, and their outcome can depend on how the compiler handles floating point. The tests should compare the library against fixed, documented reference values and assert only the library's own behaviour.

Today `DR2IVN_WeightsAndFrequencies.SameAsNormalEquations` builds its expected answer with a helper, `NormalEquations`. The test filters its rows, skipping any whose second or third column is NaN, whose frequency is zero, or whose weight is zero. For each kept row it uses the design row {1, row[0], row[1]}, the response row[4], and the weight frequency × weight. The helper then accumulates a p×(p+1) augmented matrix and eliminates it without pivoting. It back-substitutes for beta and sums the weighted squared residuals. So the reference is itself an unpivoted solver that runs on every test run, and nothing guards it. If its rounding shifts under a different compiler or contraction setting, the check moves with it, and a bug in the helper would quietly change what "correct" means.

I'd rather pin the answer once. I'll replace the helper and the row filtering with the coefficients and SSE for the six rows that have a positive frequency and weight. Each is written to 17 significant digits so the doubles round-trip exactly. A comment will say how the numbers were obtained, so a reader can re-derive them. I won't switch the reference to one of the library's own solvers, because that would make the comparison circular. The rows themselves stay in the test, including the ones with NaN, zero frequency and zero weight, because the library still has to drop them. The loop over ISUB 0 and 1 and the comparison against beta and sse stay as they are. Only where the expected values come from changes.

The DRLINE badly-centred test has the same kind of problem in the other direction. After checking the library against the closed form, it computes the naive one-pass slope and expects fewer than 3.0 digits to agree. That asserts that someone else's formula fails. Whether it fails probably depends on how the compiler handles floating point, so the check can flip without any change in the library. I'll drop it and keep the `EXPECT_GE(fewest, 7.5)` check, which is the real promise. While I'm there, I'll name the correlation and intercept standard error as `r` and `seInt` so the expected array reads on a few lines. The values stay the same.

After this, the tests should pin down two things. DR2IVN must reproduce the stored coefficients and weighted SSE within the existing tolerance for both ISUB settings, with the excluded rows still present in the input. DRLINE must keep at least the stated number of digits on badly-centred data.